Interlaced MPEG-2 pictures can only carry frame-based motion prediction. Each macroblock stores a single vector per direction, so the encoder cannot describe a prediction of the top and bottom field lines taken from chosen reference fields. Field-based prediction needs to be representable per macroblock, so that interlaced frames can be predicted and coded field by field.

Today MacroblockInfo holds one motion_type, documented only as 2 for frame-based, and mv[2][2] with one horizontal/vertical pair per direction. Field prediction (motion_type 1) needs, for each direction, a separate vector for the top-field lines and the bottom-field lines, with the vertical part in half lines of a field. It also needs to record which reference field each one reads. I will add field_mv[direction][field][component] and field_select[direction][field], both zero-initialised like mv, and note in the motion_type comment that 1 means field-based. I keep mv for frame prediction rather than reinterpreting it, because the existing frame code and the B-skip check read it directly.

Other places change too. Prediction has to build each field as 16×8 from every other line. The skip test should refuse to follow a field-predicted macroblock. Vector coding needs a predictor per field, kept in frame units and halved by an arithmetic shift. A test should pin the exact bits, for example that -3 halves to -2.